Scrolling row by row through the key-based dataset is slower than it needs to be: every next or prior fetch compares the stored position with the cursor's last row before reading on. Consecutive fetches in one direction should skip that check. After a close and reopen, every fetch must still position correctly.

Right now InternalGetNextRecord and InternalGetPrevRecord call CompareRecordPos against FForwardBuffer or FBackwardBuffer on every call. When it fails, they reopen and relocate the query. For plain sequential reading the comparison always succeeds, so it is wasted work per row. I am adding a per-direction flag. A cursor sets it after it delivers a row that is now the position, but only when KeysComparable holds. StoreCursorRow clears both flags whenever any cursor row becomes the position, so a read in the other direction forces the comparison again.

The flag is only valid for buffers that belong to the current open. InternalOpen allocates fresh position and cursor buffers, and FreeBuffers releases them. Both must reset the two flags to false. Otherwise a true flag left from the last open would skip the relocate and read from a cursor that is not on the new position. I still need to check every other path that sets FPositionBuffer, such as locate, bookmarks and refresh, so that each of them clears the flags too.

Tests should cover these cases. First, next after close and reopen. Second, alternating next and prior. Third, next after jumping to a bookmark.